The "Tendance" checkbox in the maximum-observable analysis frame has a tooltip that only mentions the annual clear-day trends, in %/year, of maximum power normalised to 1000 W/m² and 25 °C and of the performance ratio. When ticked, the analysis now also reports a year-over-year degradation with a 68 % interval. The tooltip should describe that too, so users know what the option produces.

Right now the tooltip on m_cbTendance, in TFrameObservableMax, says the option gives the annual trend of clear-day maximum power brought back to 1000 W/m² and 25 °C, plus the performance ratio, in %/an. Right after it the constructor creates m_lDegradation, a label probably used to show the degradation figure. Ticking the box therefore shows more than the tooltip promises. The tooltip needs to name the year-over-year degradation and its 68 % interval. I should check in the computing code that the interval really is 68 % before writing that number.

The smallest fix is to extend the existing French sentence after a semicolon and keep the text in one QStringLiteral split over adjacent literals. That keeps the style consistent, and the wording about power and performance ratio stays as it is. There is no logic to test. At most, a check that the tooltip mentions the degradation would catch the text drifting away from the behaviour again.